The overlay code (Overlay, OverlayPlacement, OverlayProjection) sits under mapview even though it is a desktop window that floats over the game, not part of the map view. It should belong with the desktop code so each piece is found where it lives. The option parsing that configures the overlay has to keep working unchanged.

Right now the options parser includes mapview/OverlayPlacement.h and mapview/OverlayProjection.h. Before validating --overlay-size and the other overlay flags, it pulls in mapview::Overlay, mapview::OverlayPlacement and mapview::OverlayProjection with using-declarations. The overlay header is moving to desktop/overlay and its class into namespace desktop. So this file has to follow the move: swap the two includes for the desktop/overlay paths and point the three using-declarations at desktop. I'm keeping the using-declarations rather than qualifying each call, so the parsing logic itself doesn't change.

The matching header also needs desktop::Overlay::Options and the new include path. Other users of the old mapview overlay headers probably need the same edit, and the build files probably have to list the new locations. Nothing about behaviour should change. Existing tests of option parsing, such as rejecting a non-integer or invalid --overlay-size, should still pass once they are built against the new paths.